The main-frame test for tools that are not built yet still expects Move to be greyed out and uses Clip as its example of an unbuilt tool. Move, Rotate and Scale now exist, so the test should check that built tools are enabled and unbuilt ones stay inert.

Today the test `ButtonsOfToolsNotBuiltAreGreyedAndChooseNothing` expects the buttons for `ID_TOOL_MOVE`, `ID_TOOL_CLIP` and `ID_TOOL_DOORS` to be disabled. It checks only the select-vertex button as enabled. It then runs `ID_TOOL_CLIP` and expects no current tool. Now that `CToolRotate` turns selections and clones, and Move and Scale are probably wired into the panel as well, the Move button is enabled, so the first assertion breaks. Clip is also no longer a trustworthy example of a tool that is not built. I still need to check whether Clip is built or only not worth relying on. Either way, I will leave it out of the unbuilt list rather than assert anything about it.

I will pick Loft and Doors as the unbuilt examples, and I must confirm that Loft really has no tool behind its command yet. The built set becomes select-vertex, Move, Rotate and Scale, each checked as enabled with the command id streamed into the failure message. Running Loft should still leave `GetCurrentTool()` null. This confirms that a greyed button reached through `RunCommand` chooses nothing. That behaviour is the point of the test, and it must keep holding as more tools arrive.